Tests cannot rebuild an output file byte for byte from fixed inputs. Random bytes always come from the OS CSPRNG, and directory contents are taken in whatever order the file system lists them. We want deterministic output under test, so that fixtures can be compared exactly.

Today RandomBytes pulls Count bytes straight from getrandom and raises for a negative Count. Nothing can substitute those bytes, so salts, nonces and other secret material differ on every run, and a test can only check round-trips, not exact bytes. I'll add a test-only hook in this header: a std::function type that fills a char buffer of a given size, plus a setter, with an empty function restoring the CSPRNG. A callback fits better than a fixed seed because a test can then supply exactly the bytes a known-good file used. The implementation still has to route RandomBytes through the source while keeping the negative-count check. It probably has to reset cleanly between tests.

Randomness is not the only nondeterminism. CollectEntriesAt iterates Folder.List() in file-system order. I'll sort the entries by Name so the same tree always gives the same payload. A test should set a fixed source, build from a fixed tree, and compare against expected bytes. It should then clear the source and check that RandomBytes no longer returns the injected bytes.